Reading a .qor header that declares huge dimensions (for example NAXIS1 and NAXIS2 of 40000 each) which the file cannot actually hold should fail cleanly, with a specific error, before any memory is reserved. The image passed in must remain unchanged.

When LeeCabeceraQor parses NAXIS1 and NAXIS2, it probably trusts those values and sizes or allocates the destination image before checking the file. A crafted header claiming 40000 by 40000 can then trigger a huge allocation, or leave the output image partly resized, even though the data that follows is far shorter. The fix is to compare the declared dimensions with what the file can really contain, using the file's size. If they do not fit, it throws error 11141 before touching the image. I prefer this to a fixed cap on dimensions, because a cap would either reject legitimate large files or still allow oversized claims below the limit.

Every check has to happen before the image is modified, so the caller's image keeps its previous state. The test starts from an existing valid header, h.qor. It overwrites the third and fourth 80-character cards with NAXIS1=40000 and NAXIS2=40000, then expects error 11141. It also checks that leida.Ancho() is still 5, which is the width from the earlier successful read. Attention point: the padding keeps each card exactly 80 characters, including the trailing \r\n.